The no-allocation check in the model reference test, which runs process over a mix of block sizes after reset, is spelled out inline: an allocation counter plus toggling Eigen's malloc guard under EIGEN_RUNTIME_NO_MALLOC. Other model tests need the same check. It should be shared so every model test measures allocations the same way, without copying the guard boilerplate.

Right now ProcessAllocatesNothingAfterReset builds an AllocationCounter itself. It switches Eigen's malloc permission off when EIGEN_RUNTIME_NO_MALLOC is defined, loops model->process over block sizes 512, 1, 100, 512, 0 and 37, switches the permission back on, and expects a count of zero. That preprocessor dance gets copied into every test that wants the same guarantee, and a copy can easily forget to turn Eigen back on. I'm putting it in the shared NAM test-support header as allocationsDuring, which takes a std::function, wraps it in the counter and the Eigen guard, and returns the count.

The test then passes a lambda holding the same loop and expects 0u. It no longer needs its own AllocationCounter include, because the support header now pulls that in along with Eigen/Core. The block sizes stay the same: the 0 case covers an empty call, and the first 512 comes right after reset. One limit remains: if an Eigen allocation aborts a Debug build mid-action, the flag is never restored, but the test has already failed by then.